Dropping files onto the editor window does nothing; it should open them in the order given. Whole-text work such as Replace All should hold the window in the same state a load or save does. Other windows should also be able to appear near the caret.

Today the guard that keeps the editor in its transfer state is a file-local class next to the load and save code. It calls SetTransferring(true) on construction and SetTransferring(false) on destruction, and does nothing for a null window. Replace All needs the same guard, but it can't reach a local class, and pairing the two SetTransferring calls by hand would leave the flag set after an early return or an exception. So I am moving the guard into EditorWindow as the nested EditorWindow::Transfer, keeping it non-copyable and null-tolerant, and updating LoadFile and SaveToFile to use it. One thing still needs a look: SetTransferring is a plain bool, so if one transfer ever runs inside another, the inner destructor would clear the state early.

Drops need their own handling. The window emits FilesDropped with the paths as bytes, in the order given. Because it fires while the drop is still being handled, receivers should use a queued connection rather than load inside the drop event. CaretArea returns the caret's rectangle in global coordinates, probably so dialogs such as find can be placed away from the caret. Tests should check four things. A Transfer sets Transferring and clears it at the end of its scope. A null editor is left alone. FilesDropped keeps the order of the paths. CaretArea maps to screen coordinates.